When an instrument's report folder has no "icon.png", the PDF should fall back to the built-in logo. Nothing currently checks that this works. The compiled-in images may not be available when a report is composed, so the corner can come out without a logo. The built-in logo should reliably appear in that case, and a test should prove it ends up in the written PDF.

Today draw_logo looks for "icon.png" under the report path once per document and records the result in logo_from_report_path: 1 when the file exists, 0 when it falls back to the built-in image. The existing test covers only the case where the file exists. The built-in image lives at ":/images/pelta_logo.png" as a compiled-in Qt resource. Such resources are probably not registered automatically when they are linked from a library, so the fallback can silently fail to open. I could register them inside draw_logo. But other page code also opens ":/images/..." paths, so I register them once in compose_report, before begin_report_document. I'll also note that in the header comment and name the built-in file there.

For the test, I copy rd_ into a second document state, reset logo_from_report_path to -1, delete icon.png, register the resources, and draw the logo again. The flag must then read 0. After saving, pdfimages should list the 160×160 rgb image together with a 160×160 gray smask, which is probably the logo's alpha channel. Because an smask row now shares its dimensions with an image row, I anchor every pattern on the type column ("image" or "smask"), not on the leading spaces before the width.